When a session was killed after a save had already replaced the pack on disk, the recovery dialog says nothing about the copy of the pack as that session first opened it. The copy exists in the state folder, but the user cannot learn about it from the dialog. The dialog should tell them the copy exists and where it is, so they can go back to the original pack if they need it.

Right now PackCommands::keepAsOpened builds the as-opened copy path inline. The path is "opened/NAME.ID.PID.mrg" under userStateFolder(), falling back to the base folder's ".korvote". ID is the first 8 hex digits of the SHA-1 of the absolute pack path, and PID is the current process id. RecoveryWindow has no access to that path, and it does not even know which process wrote the journal it is showing. I'm moving the path construction into a shared asOpenedCopyPath(baseFolder, pack, pid) in pack_lock, so both the saver and the dialog use one rule instead of two that could drift apart.

To find the right copy, the dialog needs the dead process's pid. The journal name "<key>.<process>-<n>.journal" carries it, so I'm adding journalProcess(), which returns 0 when the name doesn't fit that pattern. RecoveryWindow then takes the journal file as an extra constructor argument, and RecoveryKeeper::offerLeftJournal passes it through. The dialog only adds the line (kLineRecoveryAsOpened, with native separators) when the file actually exists, because a session that never saved leaves no copy behind. The test should kill the session, create the copy using the test process's pid, and check that both the new-track line and the as-opened line appear in the recovery text.